Sizing the grid columns to their contents is slow on large grids. Each measure callback builds its own fonts and font metrics and measures every text from scratch, often in bold, so a long log, the summary, or the M2 grid takes a noticeable time to fit its columns. Fitting should be fast, and the widths should still match what is actually drawn.

At present the M2_Keo OnMeasureCell callback gets a QFont. For each highlighted cell it copies the font, sets it bold, builds a QFontMetrics, and measures the cell text plus 3. The log grid and the summary grid do much the same. The log grid even keeps its own mutable font and a pair of metrics in TForm2 just to avoid rebuilding them. The grid view itself has a quick ASCII-advance path for plain text, but the callbacks bypass it. Handing every callback one shared TextWidths object, which gives a width for a text in normal or bold weight, puts caching and the ASCII fast path in a single place. That is better than each caller keeping its own metrics cache, as logCellWidth does today.

So the callback signature changes everywhere it is used. That covers this file, logCellWidth, summaryCellWidth, and the DxccPage grid, whose callback ignores the argument. TForm2's cached font members can go. The margin of 3 and the rule that only highlighted cells count stay the same here. A test should check that a bold highlighted cell measures the same as the bold QFontMetrics width plus 3, and that a cell that is not highlighted returns 0.